When an upgrade finds a backup pair already in the store, it puts that pair back on a failure without checking that the pair is still the one that was kept. A pair that was edited or dropped in by hand can end up on the modem. The upgrade should take a stored pair as it is only while the upgrade history's record still matches it. Otherwise it should first replace the pair with a fresh copy of the running image.

Today, if an image and checksum of the running version already sit in the backup folder, the upgrade treats them as a good backup. It skips fetching a copy, and keepBackup leaves any existing pair in place. The upgrade is about to match stored pairs against the history's recorded SHA-256 of the image and checksum file. A pair without a matching record will be fetched afresh and must overwrite what is there, so keepBackup needs a replaceExisting flag.

That breaks this roads case. "backup in the store" currently calls store(), which writes a pair with no history entry. The expected wire has no image fetch, and the progress steps run 0, 10, 80, 100. Under the new rule that unrecorded pair would trigger a copy and change both. The case means a pair the upgrade should trust, so it should use a helper, storeRecorded, that also appends a history entry with the files' digests. The expectations then stay the same.